When a BAM index was written without per-reference metadata (as some tools such as bamtools do), normalisation methods that need the total of mapped reads see a total of 0. That gives an infinite scale factor and silently broken output. Such runs should fail early with a clear message that names the index and tells the user to re-index it with `samtools index`.

Today the run loads the index and passes `mapped_counts(*index, chroms)` straight into `compute_scale_factor`. A reference whose index entry lists records but has no metadata pseudo-bin probably contributes 0 to the total, so the normalisation divides by nothing. I want one function that takes the index itself and can tell "a count of 0" apart from "no count". I put it beside `compute_scale_factor` and have the caller use it. Checking inside `compute_scale_factor` won't work, because by then it has only a span of numbers and the difference is lost. The check should run only when the parsed method is not `None`. It should skip references named in `ignore_for_normalization`, since they don't enter the total, and references that list no records, since they need no count. A total of 0 built from real counts of 0 stays legitimate.

I index chroms and references up to the smaller of the two sizes, because the size-match check comes later. The error shows `cli.bam` through `lossy_utf8`, so that needs the utf8 header included. Tests should cover four cases: a failure for a reference without metadata that lists reads, a pass when that reference is ignored, a pass with `None`, and a pass for an empty reference.